The capillary velocity table has its own hand-kept column list. It does not come from the measure catalogue like the other result tables, so it can drift from them. Its headings and units are also wrong. The diameter and flux follow whatever unit the picture is in, so flux comes out in "mm3/s" or "pixel3/s" and cannot be compared across videos. I want the velocity table to keep the layout it has today. The velocity heading should name the unit from the units cell, the diameter should be in that length, and flux should always be in um^3/s. "in range" should stay stored as 1 or 0.

Today capillaryVelocityColumns returns a static kColumns array. It lists filename, units, line, velocity, low, high, percent good, correlation, in range, quality, diameter and flux, with fixed widths and decimals. acceptVelocity builds the label text by hand and prints the diameter and flux with the picture's unitsInEffect plus "3/s". The table-only branch in offerSummary fills a row by hand and leaves out diameter and flux. So the column list, the label format and the units each live in their own place. Flux ends up in whatever length the picture uses. I'll describe the velocity figures once, as linescanMeasures in the catalogue. The columns then come from resultColumnsOf, and rows come from resultRecordOf over CbvSummary::figures. The label and the CLI JSON can use the same MeasureValues. That is better than patching kColumns, because the other tables already go through the catalogue.

The danger is that the layout changes without anyone noticing. Saved tables and exports depend on every heading, width and decimal count. So I'll add linescanMeasures to StoredColumnsKeepTheirLayout with exactly the old twelve entries. A second test should pin down the shown headings. The units cell holds a velocity unit such as "mm/s", so the length has to be taken from it. With "mm/s", velocity shows "(mm/s)", diameter shows "(mm)", and flux shows "(um^3/s)" whatever the units cell says.

Edge cases: "in range" is still stored as 1 or 0, so table cell 8 reads " 1" at width 2. The CSV row, though, should say "yes", and the test checks for ",yes,". When the picture has no length calibration there are no micrometres to convert to. The flux cell should then be left empty rather than filled in pixels. The video widths test needs a calibrated "um" case and an uncalibrated one to cover this. The table-only path files no diameter. The CLI loses its local micrometresPer and probably uses the shared length-unit helpers instead; that still needs a look.